When the input and the buffer have the same width, TakeInput still copies the overlapping region one row at a time. That costs time on a path that runs often. Same-width input should be copied faster, with a buffer result identical to what the current code produces.

Right now TakeInput walks every row of the buffer. For rows below overlapHeight it copies up to overlapWidth elements from the matching input row and then handles the rest of the row. Past the overlap it fills rows from other sources. When input.Width() equals the buffer's width, overlapWidth equals width, so each overlapping row is a full-row copy with no tail. If rows of one width lie end to end in memory, those rows form one contiguous block. I can move that block with a single std::copy of width × overlapHeight elements, using a std::size_t product to avoid int overflow. The existing loop then starts at y = overlapHeight and handles the remaining rows exactly as before. I still need to confirm that Array2D stores rows contiguously with no padding or stride, since the shortcut depends on that.

I guard on overlapHeight > 0 so that input[0] is never touched when either side is empty. Reusing y, rather than duplicating the loop, keeps the non-overlap logic in one place. A test should compare the output against the row-wise behaviour with equal widths, for input shorter than, equal to and taller than the buffer. It should also check that unequal widths still follow the old path.